Formatted copying writes to the system clipboard through static calls, so the rich output path cannot be exercised in tests without touching the real clipboard. The clipboard used for copying should be supplied from outside, so tests can check what a copy produces.

Right now RichOutput::copy calls Clipboard::setPlainText or Clipboard::setFormatted as static functions. An empty name text gives an empty plain copy; otherwise the plain text, the HTML and the RTF go out together. Because the calls are static, a test can only see the result by reading the real system clipboard. The main window has the same problem: BtnInsertClick calls the static plain-text copy.

I'll have RichOutput take a Clipboard reference in its constructor and keep it as a member, rather than adding a global swap point on the static API. The header only needs a forward declaration. TFormNardel gets the same reference in its constructor and passes it on in CreateRichOut, and the plain-text path in BtnInsertClick uses it too. Whoever builds the window and its tests must now supply a clipboard, and Clipboard probably has to become an instance type that a test can replace; that still needs a look. Tests should pin down two things: an empty name yields only an empty plain text, and a non-empty name passes its text together with the HTML and RTF produced from the base format.